Map markers are repainted piece by piece every time the map redraws, which costs time on a map full of markers. The map should instead show each marker's finished picture directly. Moving, recolouring, hiding or deleting a marker must still leave the screen correct.

Right now TAprsSymbol composes itself into draw_buffer_, and its Paint override only copies that buffer onto its canvas. DrawBuffer() exposes the same bitmap for the map and the tests. The map probably still runs a paint pass per marker on every redraw, even though the finished picture already sits in draw_buffer_. The control framework is gaining a way for a graphic control to hand over its whole picture, a Face() method, so that a parent with layered faces turned on can keep such pictures composed on their own and copy them in. So TAprsSymbol should override Face() to return draw_buffer_.get() and drop Paint, rather than keep a second accessor alongside. The transparent key colour and the z-order among pictures have to come out right, since markers lie above other children when layered.

In this test file, BufferPixel and the text measurement now read through marker.Face()->Canvas(), and any other DrawBuffer() callers probably need the same change. Face() returns a pointer, and here it is dereferenced without a check because the marker always owns its buffer. The framework's new tests should pin down moves, hiding, deletion, ordering, and many changes between repaints.